Dragging a record from one open document's tree into another document's tree does not work today. Copying between documents through the clipboard does not work either. Users want to carry records, with their subtrees, across open documents. For that, a drag or clipboard reference needs a way to find the live document it names.

The document manager header today holds the recent-file list, the help platforms and the untitled counter. Nothing in it lists the open documents in a way a drag payload or clipboard entry could resolve. The tree control is gaining drag and drop plus a document-reference MIME format, and it needs some registry to name documents and look them up. The manager owns every child frame, so it is the natural owner. I'll give it a DocumentRegistry member, constructed with the application's process id, probably so references from another process don't resolve. I'll expose it as openDocuments(), returning it by non-const reference.

In attachChild, each child's tree control gets a pointer to this registry. Because the manager outlives its children, that pointer stays valid. The comment in attachChild says it is listed while its tree lives, which suggests the tree deregisters itself when it is destroyed. That deregistration still needs a look. Tests should pin down that a reference taken from one document resolves to that same document through another tree. They should also check that a reference to a closed document resolves to null.